A PDF page can draw thousands of pictures. It may stamp one tiny image thousands of times, or it may carry thousands of distinct images. Nothing checks what the converter does with such pages in any picture-carrying format, so a slow or runaway run, or output that names pictures it never wrote, would go unnoticed.

For every format (HTML, EPUB, page pictures, extracted images), each run should:
- finish in reasonable time and report the file as converted;
- carry a note that some drawings were simplified where content was left out;
- keep every picture the output names;
- stay within the per-page limits of 400 pictures a page in a page model and 5,000 extracted images a page.

The image output tests already drive the real converter through `m_runner` with `ConverterPath()`, `Path()` and `ReadPictures`. Today they cover names with blanks and other scripts, but nothing checks a page that draws pictures by the thousand. I want a source built by `enginetest::WriteImageGridPdf`, called with 6000 and 6000. I expect that to give page 1 one small image repeated 6,000 times and page 2 6,000 images of its own. Whether that writer exists in the test support with that signature, or still needs writing, needs a look.

Each conversion runs under `timeout -k 10 600`. That limit is only a backstop against a hang, far above the few seconds a run should take, so the test does not turn into a timing test. A small `convert` lambda builds the argument list with `--to`, the extra options, and `--out` into a fresh folder. A `noted` helper checks that the output says "converted" and carries a given note. For the page-model formats and extraction, that note is "some drawings simplified".

For HTML, I read `html/grid/index.html` and collect every `img src` with a `QRegularExpression`, so the include is needed. The count must be above 2, so the pages are not stripped bare. It must be at most 2 × 400, which is the per-page cap times two pages. Then I sort the names and compare them with the folder listing minus `index.html`. That one equality says every named picture exists and no orphan file is left behind. It is stronger than checking names one by one.

EPUB is a zip, and I would rather not add an archive reader to the test for it. So I run a short python3 script. It asserts `testzip()` is clean, gathers `img src` from the chapter `.xhtml` entries, prefixes each with `OEBPS/`, and prints how many are named and how many are missing. I hold the same bounds as HTML on the first number and require 0 for the second. The OEBPS prefix and the "chapter" naming assumption should be checked against the EPUB writer.

Page pictures are the easy case: one PNG per page whatever the page draws. I expect `grid_1.png` and `grid_2.png`, each PNG 1275×1650 RGB.

Extracted images are where the edge cases sit. Page 1's repeated image should come out once, as `grid_1_1.png` with no `grid_1_2.png`. That proves repeats are folded rather than written 6,000 times. Page 2 should keep its first 5,000 images in order, `grid_2_5000.png` present and `grid_2_5001.png` absent, for 5,001 files in all. The note must say drawings were simplified, and the output must not contain "reduced". The cap drops whole images; it shrinks none. Making the tests pass depends on other parts of the project:
- the converter side has to enforce these caps and emit the note;
- the HTML and EPUB writers must never reference a picture they skipped;
- extraction must deduplicate and stop at 5,000.

These probably live in the converter's page and output code and need a look there.